The screenshot tool captures only the order page and the calculation page with the plan found at depth "XS". Nobody can look by eye at how expert mode shows its candidates. It should also save a picture of the expert-mode candidates for the first bar, so that view can be reviewed too.

Today the program loads the sample machine and order and computes at depth "XS". It saves calc.png after processing events, then logs every text in window.Boxes().shown. Expert mode is never switched on, so its candidate view appears in no picture. The simplest route uses the window's own controls, just as a user would. I check cb_experte, click Btn_Komb, run processEvents so the view repaints, and grab the window into expert.png next to calc.png.

Ordering matters. The capture has to come after calc.png, so that the normal plan picture stays unchanged. It also has to come before the box logging, so any box raised by the expert run gets listed as well. The header comment needs updating to name the new picture. The other file's move from T to German, and the window title now set there, may change the texts in both shots, so that is worth a check. Whether one processEvents call is enough for the candidates to show still needs a look. The screenshot should show the candidates for the first bar.